Dialog backdrops look wrong. The blur behind a dialog is built up over several frames by redrawing shifted copies, so it ramps in unevenly. It can also catch a half-drawn frame in which scenes above it are missing. The title screen also redraws all of its resting layers every frame. The backdrop should be a proper blur of what the player actually saw, and the static title should be cheaper to draw.

Right now DrawBlurredBackdrop copies the current draw target into the capture image on the first call. For up to kBlurSteps frames after that, it stamps sixteen shifted copies using alternating offset tables and then copies the result back, so the blur accumulates over frames and is tied to fadeAlpha. The draw target at that moment may be half built. I want the kit header to offer a way to copy the last presented frame into a 1280x720 image, returning -1 before any present, so callers can fall back to the draw target. I also want an in-place blur that behaves about like three box passes of 2·radius+1 and leaves the image opaque. The backdrop then gets captured and blurred once and simply drawn, so blurCount and the alpha parameter go away.

For the title I need KitGetDrawTarget to restore the target, and a flag for whether the target is still cleared black. That way the resting layers can be drawn once into a work screen and copied without changing pixels. Tests should check the -1 return, the blur's opacity, and that the flag resets after any draw.